The settings-file fuzzer checks only that any bytes load into settings inside their tables and that saving and reloading is stable. It then runs the key engine for one simulated minute and asserts nothing about what the engine did. So a fuzzed setting combination can hold the key down far too long, key without PTT in QRSS mode, chatter the PTT, or leave the key or PTT on at the end, and the fuzzer will not notice. I want the fuzzer to run whole transmissions on the fuzzed settings and fail whenever these keying invariants break.

Right now the entry point does everything in one body. It resets to defaults, loads the fuzz bytes, checks that the selections stay inside their tables, and checks that encoding twice gives the same record. Then it sets RunKind to transmit, picks StartImmediately from the top bit of the first byte, runs a TimelineRun for 60000 ms and cancels the engine. A minute is shorter than most QRSS messages, and the run's events are never examined. The engine side of the fuzzer only catches crashes.

I'll move the file checks into their own helper in an anonymous namespace, so the entry point reads as two stages: load the file, then transmit. For a run to finish, its length has to be bounded. Fuzzed settings can select a huge text, an endless repeat, or a long repeat interval. I'll trim the selected text from the end until TextDuration, taken at the held dot and key gap, is at most 3600. I'll clamp RepeatCount to at most 2, with 0 (probably meaning repeat forever) also becoming 2, and RepeatInterval to at most 10. The run then fits a 6-hour simulated limit. I also clear StopTime so that a fuzzed stop time cannot end the run early and hide an end-of-transmission bug. Shortening the timeline instead would miss everything after the first minute.

Once Run returns, I record how many events there are, then Cancel and Close the engine. I hand the events, the absolute end time, and that count to CheckLines in keying/linecheck.h. I still need to confirm that its fields mean what I assume: longestKeyDown, keyWithoutPtt (negative when it never happens), pttPushes, keyAtEnd, pttAtEnd and onSince.

The hardest part is the bound on key-down time. In QRSS a dash is three dots, and the margin is less than that. The PTT lead and TxDelay can stretch the first key-down, so the bound is 3 dots plus HeldDelay(TxDelay) plus a 200 ms tick. In DFCW the key stays down across a mark. When key gaps are nonzero and not omitted, that is one dot. When gaps are zero or omitted, the marks of one character run together, and I allow 10 dots. Ten is my assumed cap on marks per character; I should check it against the longest character in the table. Key without PTT is an error only in QRSS mode, since DFCW is allowed to key without it.

The remaining invariants are no more than 2000 PTT pushes per started hour, and key and PTT both released at the end, with nothing left on. Each violation calls abort so the fuzzer records the input.